The on-screen text overlay always draws its backdrop panel 940 pixels wide, so in a narrow window the panel runs off the right edge. Every overlay line is also drawn as one left-aligned string, so label/value lines cannot line up in a table. I want the panel to shrink to fit the window, keeping its side margins, and I want a line to be able to show a second, aligned column. That would keep the overlay readable at any window size.

Today `text_overlay::draw` sizes the blended backdrop from a fixed `panel_width` of 940 and ignores the `width` it receives. It then calls `draw_line` once per line at `panel_left + margin`, stacking lines `line_height` apart. A window narrower than 960 pixels therefore clips the panel, and the only way to align values is to pad with spaces, which only lines up in a monospace font.

I'll rename the constant to `overlay_panel_width` and compute the panel width per call as `std::min` of it and `width - 2 * panel_left`. That keeps the same left and right gap as at the left edge, which needs `<algorithm>`. For columns, each line is split at the first `column_separator`. The part before it draws where lines start now, and the rest draws at a fixed `second_column` offset of 170 from the text margin. A fixed offset is simpler than measuring glyph widths, and it is enough for short labels. Lines with no separator get `npos`, so `substr(0, npos)` keeps the whole line and nothing changes for them.

Some edge cases remain. Skipping `split + 1` assumes the separator is a single character, so its declaration and the callers that build overlay lines still need a look. Only the first separator splits a line. In a very small window the width could go to zero or below, and the text itself is not clipped. Tests should cover three things: a line with no separator draws once at the margin, a separated line draws two pieces at the two x positions, and the panel width is the smaller of 940 and the window width minus the two margins.